The main window tests have grown long, wordy comments and assertions that repeat what other tests already check. The "commands" test pins the exact error text shown when a port fails to open and the window title after opening the loopback plug. That makes it break on harmless wording changes and duplicates the title check in the X display test. I want these tests to keep only what they are each about, with short comments, so they are cheaper to maintain and fail only for real regressions.

Today `MainWindowTest` has a comment on `Start` saying it "stores" the display group's values and then the bar group's. That wording reads as if `Start` writes settings, when what it really does is start the window with those values already stored. The two test comments run to two lines each and spell out details that the assertions already say. In `CommandsAsTheUserReachesThem`, the failed open of "COM0" is checked twice: once through `Checked(kCmdOpenPort)` being false, and once by comparing `messages` to the exact "Error|OpenPort Failed" string. After opening "LOOP", the test also asserts the title "VL: LOOP".

The X display test already finds the window by the pattern "^VL: LOOP$", so the title is covered there, through a real X server. The exact error caption and text is a wording detail. It is probably better pinned, if anywhere, where messages are produced, not in a test about which commands set marks. The unchecked Open Port item already proves the failure was handled. So I drop those two assertions instead of loosening them to a substring match. A substring match would still tie this test to the message text for no gain. I also reword the `Start` comment and shrink the two test comments to one line each, in step with the matching trims in the commands, layout and Xvfb tests.

I should check whether `messages` is still read anywhere else in this fixture, so that no unused member is left behind. The tests keep their names, and everything else they assert stays the same: the open port's check mark, Send Break being enabled, the DTR and RTS boxes, and the break shown in red. After the edit, the suite should still pass, with no loss in what the failed-open path proves.